Once Find has been used on a catalogue, each row an import adds is recorded as pending by the search triggers, even though the index has not yet reached it. Imports pay for this on every track. Only rows the index has already passed should be recorded, so imports stay fast.

Today the insert, update and delete triggers on the indexed tables add the rowid to TrackwiseFindPending for every insert, delete and change of a watched column. Rows beyond BuiltTo are read directly by each search anyway, and IndexStep indexes them later in rowid order, so recording them does nothing useful. For an appending import it is a pending row per track plus trigger overhead. The fix is a WHEN guard on each trigger against the kind's BuiltTo from TrackwiseFindState. The update trigger must fire if either the old or the new rowid is at or below BuiltTo, because a row can move across the boundary. I'm also making the single-row inserts and updates OR FAIL, so SQLite keeps no statement journal for the triggers. The header comment needs to say the same thing.

In the test, the new track 8 sits past the indexed rows, so the pending count becomes 4 instead of 5. The check that searches before and after re-indexing still find the new track stays as it is. The import bench gains a run with the structures in place, and a find bench is wired into the runner.